Two problems with the extended drive combo. Setting the drive through it leaves the base drive combo's own drive record out of date, so callers that use the base class read a stale letter. Its item height is computed once at creation, so a font set later on the control or its form leaves items the wrong size. Both should stay in step.

Right now TDriveComboEx::SetDrive masks the letter to upper case and updates FDriveLetter and the selected item. It also passes the letter to any linked directory list. It never tells the TDriveComboBox base about the new drive. So base->Drive() reports whatever was last set through the base, while DriveLetter() reports the new letter, and that is two diverging states. The fix is to store the drive through the base's StoreDrive whenever the letter actually changes. That way there is one drive state whichever class it is set through. The base apparently reports it in lower case ('e' after 'e', 'c' after 'C'), while the combo reports upper case. I keep the drive == 0 path covered too, since the store call sits before that branch.

For the item height, ChangeItemHeight evidently runs only at construction. I'll override changeEvent, call the base first, and recompute on QEvent::FontChange. Qt sends that event both for setFont on the control and for a font inherited from the form. Tests should set the drive through a base pointer and check the base drive, the combo's letter, the index and the dir list. They should also set the font on the control and then on the form, and check the item height each time.